In the vínculo look-up dialog, the tree shows each group as a bold white line on a dark blue bar, with its codes listed beneath. The rows are only as tall as the text. Accents on capitals (É, Ã) and the cedilla (Ç) touch the dark bars above and below, or are clipped by them, so names like "ATENÇÃO BÁSICA" are hard to read. Both the group rows and the code rows should be tall enough that these marks sit clear of the neighbouring bars at the font in use.

Today `TFrmPesquisaVinculo::load()` builds one top-level item per group, with a bold font, white foreground and a dark background. It then adds a child item for each code. Neither item sets a height, so the tree uses the default row height. That height is tight against the font. The dark group background runs right up to the next row, and the diacritics above capitals and the cedilla below the baseline run into it.

I want to give every item an explicit size hint. I will compute it once per load from the tree's font made bold, because the group rows are bold and that is the taller case. The height is the bold font's height plus a margin top and bottom. I am tying the margin to the font, a quarter of its height with a floor of three pixels, rather than using a fixed pixel count. That keeps it working on larger fonts or high-DPI screens, and still leaves clearance on small fonts. A style sheet with padding would also work, but it would fight the per-item background the group rows already set. Setting `uniformRowHeights` alone would not make rows any taller. The width in the hint is zero, so the column still sizes itself, and code rows use the same height as group rows so the list stays even.

The test should show the dialog so the layout is real. It should then check that both a group row and a code row have a visual height of at least the bold font height plus six, which is the minimum two-sided margin. The existing checks on the item texts and on the answer standing on the last row stay as they are.